The "take over recommendations" entry in the target object context menu is always disabled. The project menu entry does not do anything useful either. Users can see which Bausteine are recommended for the active target object, but they cannot adopt them. Today they have to assign each one by hand. They need a way to open the recommendations for the active target, pick which ones to adopt and with what applicability status, and have those stored for that target. The tree, the assigned list and the project progress should then update. Missing preconditions should give clear messages instead of failing silently.

Today PrepareTargetMenu shows mniTargetRecommendations whenever a target is under the cursor. It then disables it outright, and a comment says this waits on the Baustein assignment work. That work exists now: there are ConfirmApplicabilityChange, FillAssignedBausteine and the ApplicabilityMap on the state. TBausteinRecommendationService::BuildRecommendations already produces tiered recommendations from the catalog and a target, and the tree uses them for its star markers. What is missing is a command that lets the user choose from those recommendations and stores the choices. I'll add DoApplyRecommendations next to the other Baustein handlers and bind it to both mnuApplyRecommendations and the target panel's menu item. The panel item becomes enabled when the cursor is on a target and the structure is editable.

The guards follow the order the other structure commands use. First there must be an open project, then edit permission, then an unlocked model (ModelLockedMessage), then an active target. The menu enabling already covers some of these, but the project menu entry can be triggered in other states, so the handler checks every one itself. If BuildRecommendations returns nothing, I tell the user, naming the target, its type and its protection need, so the empty result is understandable. The choosing itself belongs in a separate dialog, TBausteinRecommendationForm::Execute. It gets the current ApplicabilityMap so it can show the existing status. Cancel returns quietly. Confirming with no selection gives only a transient status note, and nothing is refreshed.

Storing lives in its own helper, StoreRecommendations. It saves each selection through TargetObjectRepository()->SaveApplicability. It updates ApplicabilityMap only when the save succeeds, and it skips a failed save instead of aborting, so one bad row does not discard the rest. It returns the count, and that count goes into the status message. I won't run each selection through ConfirmApplicabilityChange: the dialog is already the confirmation step, and asking once per row would make a bulk action tedious. After storing, I refresh the recommendations, the Baustein tree, the assigned list and the project progress.

Tests should check two things. First, that chosen recommendations end up with the chosen status, both in the repository and in the tree or assigned list. Second, that confirming with nothing selected, or cancelling, changes nothing. Driving the dialog will probably need its table widget.